The 2-D approximation path works out its output grid from the shapes of the two target arguments by hand. The interpolation code already does the same job through its own private helper. The approximation path should use that same shared logic, so the two stay consistent.

Today, approximate builds two-element rows and columns arrays from x0Star and x1Star. It keeps a local starCode array and nbRows/nbCols, then calls outputSizesOrThrow directly. The interpolation worksheet file has an anonymous-namespace TargetGrid struct and targetGridOrThrow that do exactly this for two to four parameters, sized by a file-local maxNbParameters of 4. Because that helper is private to the interpolation file, approximate cannot reach it and carries its own copy of the logic.

I am moving the struct into the shared header, next to readGridTargets, with the bound as a static member maxNbArguments = 4. The function goes beside outputSizesOrThrow, and I drop the local copy and the now-unused cstddef include in the interpolation file. That is better than duplicating the code again. In approximate I build xStars before the size check, so the same span feeds both targetGridOrThrow and readGridTargets.

The loop assumes xStars.size() is no more than 4. Nothing checks that, so callers must keep to it.

Tests should pin down that approximate and the interpolators still produce the same result shapes and values for row and column target layouts.